The record view panel still holds two sub-objects as raw pointers that it frees by hand. These are the item list returned by the overridable CreateColumns and StreamColumnsCollection. The destructor has to delete FFields explicitly, and BeforeDestruction frees the collection with a null check. Both objects should be owned the same way as the panel's other sub-objects, so that their lifetime is automatic and consistent.

Today the panel stores FFields as a plain TqvRecordViewItems pointer because CreateColumns is overridable and hands back a freshly allocated object. The user-written destructor exists only to delete it. StreamColumnsCollection is also a raw pointer, freed in BeforeDestruction through FreeAndNil behind a null check. Many other sub-objects, such as FEditSpacing, FEditMargin, FDataLink, FStreamColumns and FFont, already sit in fmx::TOwned. The rest of the codebase is moving away from manual FreeAndNil toward TOwned, with Create, Adopt and Reset.

Create on the holder would construct the base type and bypass the override, so I won't use it for FFields. I'll have the holder Adopt the pointer from CreateColumns instead. Once the holder owns it, the destructor can be defaulted. StreamColumnsCollection becomes TOwned, and BeforeDestruction calls Reset on it before FStreamColumns.Reset, which keeps the existing order. Reset on an empty holder should be a no-op, which makes the old null check unnecessary.

FFields is declared first, so it is probably destroyed after the other holders, and I need to check that nothing destroyed earlier still reaches it. A test should confirm that a subclass's CreateColumns result is freed exactly once and that destroying the panel never double-frees.